Under concurrent writes to a handful of rows, PostgreSQL-backed stores hit deadlocks. Two group-commit transactions can each hold jobs that touch unrelated rows, lock those rows in opposite orders, and wait on each other. The engine breaks the cycle only after a wait, and the losing batch reruns its jobs. That stalls throughput and runs write bodies more than once. Concurrent writes should never deadlock this way.

Today GroupCommit lets up to two leaders run at a time (the store passes min(2, pool_size_)). Each leader drains up to max_batch_ jobs (32) from the queue into one transaction. When both transactions hold several unrelated jobs, each can take row locks in whatever order its jobs arrive. With few rows that produces opposite lock orders and a deadlock. The engine notices only after a wait and aborts one side. Its jobs are then retried, so each body runs again. Sorting jobs by row is not possible, because the batch does not know which rows a body touches. Dropping to one transaction would lose the overlap of one commit with the next batch running.

So I keep two leaders but allow only one multi-job batch at a time. A grouping_ flag is set while a batch of more than one job runs. Any leader that starts meanwhile takes a single job, like a plain transaction. A lone job still takes row locks, but it holds at most its own row's lock while waiting, so no cycle forms with the batch. The flag is cleared under the lock once run_batch returns. Since limit is 1 while grouping_ is set, that leader never sets the flag itself, so the flag belongs to one batch at a time. The store's comment also needs rewording to say only one of the two transactions holds several jobs.

The test should spread updates from 16 threads over four rows in shifting order. It checks the summed count, then checks that the number of body runs equals the number of writes, which catches any rerun after a deadlock.